The Orbbec camera source file does not match the layout the rest of the project follows. Function bodies open their brace on the signature line, one-line functions sit entirely on one line, `catch` follows the closing brace directly, several lines run very long, and namespace-closing comments use two spaces. This makes diffs noisy whenever someone runs the formatter, and reviews harder to read. The file should be brought in line with the project's formatting rules, with no change at all to what the code does, so later edits show only real changes.

The file wraps the Orbbec SDK: it routes the SDK's log to standard error, copies colour frames into `cv::Mat`, and implements `OrbbecCamera` (constructor, destructor, `start`, `stop`, `grabColor`, `grabAlignedRgbd`, and four small accessors). None of that logic needs to change. The only need is layout. The code puts the opening brace of every function on the signature line, keeps short functions such as `textOrEmpty`, `deviceInfo`, `intrinsics`, `isStarted` and `frameSyncEnabled` on one line, writes `} catch (...) {` on one line, and has two declarations in `start` and the `findStreamProfile` signature that run far past a sensible column width. The namespace-closing comments use two spaces before `//`.

The target style, which I take to be what the project's formatter enforces, puts every function's opening brace on its own line. That applies to free functions in the anonymous namespace and to member functions alike. One-line function bodies are expanded to three lines. `catch` starts on a new line after the `try` block's closing brace. Overlong declarations are broken after the `=` with a continuation indent, and the long `findStreamProfile` parameter list wraps with the last parameter aligned under the first. The namespace end comment gets a single space. I apply exactly these rules rather than reshaping anything further by hand, because a mechanical pass is what keeps future runs of the formatter from producing diffs.

Some things stay as they are, and I need to match the rules precisely. Short `if` statements with the body on the same line, like `if (state.started) return;` and the `throw` guards, remain single-line. Short loops do not. The `while` that strips trailing line feeds and carriage returns in `writeSdkLogMessageToStandardError` gets its `pop_back()` on its own indented line, with no braces added. Blocks inside functions, the `if (state_ && state_->started) {` in the destructor, and the `try {` opener keep their braces on the same line. The constructor's member initializer `: state_(std::make_unique<State>())` stays on the signature line, since it fits, and only the brace moves down. Comments are left word for word.

Because this is whitespace and line-break work only, the risks are small but real. I must not drop or reorder tokens while splitting lines. That matters most for the two `std::replace` calls and the `pop_back` loop, where the line-ending handling for SDK messages depends on order, and for the destructor's swallowed exception, whose comment explains why it must not rethrow. The `catch (const ob::Error&)` around `enableFrameSync` must keep setting `frameSyncEnabled` to false. The `State` struct, the constants and the includes are outside what needs touching except where the formatter would touch them, and I should check them as well.

Other files probably need the same treatment: the matching header and any sibling sources, if the formatting rules are meant to apply project-wide. I should check whether they already conform, rather than assume. If a formatter configuration does not already sit in the project, that would need a look too. Otherwise the next contributor's editor may undo this.

For verification, the build must produce the same result. A formatting check run over this file should report no changes afterwards. Existing behaviour should be unchanged: SDK messages still arrive on standard error as exactly one line each, `start` still throws the same messages when no colour or depth profile is found, and `grabAlignedRgbd` still rejects non-RGBD mode before checking whether the camera is started. Any tests covering those paths should pass without modification.